Pressing Write after connecting sends settings and calibration frames that the panel builds from its own controls. Any bits in bytes 3 to 11 that no control shows, and any value that is outside a combo's list, are replaced by the panel's start-up values. The machine ends up with configuration it never had. Write with nothing touched should send the machine's own bytes back unchanged. Changing one control should change only that field's bits.

Today the dialog keeps only two flags, settingsReceived and calibrationReceived. The reply 3 and reply 7 handlers set them, and Write refuses until both are true. That stops Write before the machine has been read, but it throws the reply bytes away. The request builder then rebuilds frames 4 and 8 entirely from the controls, plus derived values such as contactFlags packed by PackContactFlags. Any bit no control represents comes out wrong. I will replace the flags with two optional 9-byte arrays, machineSettings and machineCalibration, holding bytes 3 to 11 of each reply since the last Connect. The arrays do the gating job the flags did: empty means not yet received. They also give Write a base to overlay the operator's edits onto. Connect probably has to reset both. contactFlags and PackContactFlags go away, because the flag bits come from the stored bytes. T_Max and T_Min may be typed outside a byte, so Write needs a CalibrationFitsItsBytes check that tells the operator and refuses.

In this file, the settings-reply test should deliver all nine payload bytes, including high values such as 0xDE 0xAD 0xBF. It should check that machineSettings holds them exactly and that machineCalibration stays empty. The calibration test should check that the stored array matches the reply and that machineSettings stays empty. The commands fixture should reach the ready state by dispatching real reply frames rather than poking flags. An end-to-end test against the simulator should pin the wire bytes.